Compressed projects (.zjk and .rjk archives) get unpacked into folders when they are opened, and nothing ever removes those folders afterwards, so they pile up on disk. The open dialog also never lists compressed projects, even when unpacking is turned on in the settings. Callers of "open" cannot tell a user who cancelled apart from a file that failed to load. Last, a project named "x.bak" is its own backup, so saving it could destroy the only copy.

The header declares OpenProject as returning only whether the project loaded, so a caller that gets false cannot tell whether the user cancelled a dialog or the merge question, or whether the load failed. I'm adding an optional out-parameter, `cancelled`, that defaults to nullptr so existing callers keep compiling. I prefer that to changing the return type to an enum, because every call site would then need touching. The implementation resets the flag to false on entry and sets it on each cancel path. Unpacked archive folders need an owner. I'm exposing UnpackedFolders() as a list that the unpacking appends to and that CloseProject drains. The deletion must refuse empty, root and home paths after canonicalising them, whatever the list holds. I'm also adding ProjectFileFilter(forOpening) so the open and save dialogs share one filter. Only the open filter adds *.zjk and *.rjk, and only for the formats that HabilitarUNZIP and HabilitarUNRAR enable.

BackupPath currently just swaps the extension to "bak". When the project's path already ends in .bak, the backup path equals the project path, and the copy would delete the only file before writing it. So in that one case the path gets ".bak" appended. Tests should pin down "x.pjk" giving "x.bak" and "x.bak" giving "x.bak.bak". They should check that the open filter matches the settings and the save filter has only *.pjk. They should also check that CloseProject removes the listed folders and that `cancelled` is set only when the user cancels.